When several loops share the network monitoring batching, a loop whose poll comes just after another loop's release is held back: each time the shared flush time moves on, its release is put off again, so it may wait until its buffer fills. Held items should go out when their own batch falls due. Reopening the loops after a settings change, including back on the same port base, should also work without any prompt.

Right now NetPortServer::ArmRelease sets a single-shot timer for parent.NextFlush() - now. When it fires, it reads TickCount and checks it against parent.NextFlush(). If the shared flush time lies ahead, which happens when another loop's release has moved it on in the meantime, it re-arms and returns. With two loops, that is why loop 2's held poll in the batching test only appears after 499 + 1 ticks instead of when its own batch fell due. If traffic keeps arriving just after another loop's release, the re-arm can keep repeating, and the loop only sends when its buffer fills. I will drop that check. When the timer fires, the callback runs RemoveZombies and releases if txlen > 0. I will not try to make the deadline per loop. The shared NextFlush still sets the delay at arm time, so batching spacing is kept for new arms, and a timer that is already armed just keeps its deadline.

The test moves to 399 ticks of silence with nothing sent, then one more tick that releases loop 2's poll. I am also adding a case to the listening test: change PortBase to 4001 and call CreateCommHandler, then go back to 3001 and call it again. It expects exactly three listeners, 3001 among them, and no prompts. So the old handler's ports have to be given up before the new ones are bound. I still need to check how the old handler's servers are torn down during recreation.